Evaluating a learned system over many points runs only portable scalar loops. On processors with AVX-512 it should process eight points at a time, with identical results. Tests also need a way to force the portable path so the two paths can be compared.

Today evaluate_learned takes the system, the prime, the points, out, status and threads, and runs every point through the portable loops. The evaluator already batches points (WIDE is 8), so the reductions and row scaling map well onto eight-lane AVX-512 registers. I'll write eight-lane versions of the forward reductions and the wave scaling, built on a WordFieldX8 helper and compiled only when TARNWICK_HAVE_X8 is set. They must do the same arithmetic as the portable loops, so values and statuses stay bit-identical, including zeroed rows for pole and unlucky points.

I'll add a trailing vectors parameter that defaults to true, so existing callers keep compiling and get the fast path. The function picks it only when the processor has AVX-512. Passing false forces the portable loops. Rather than a separate entry point, I'll expose that through a Python-only _evaluate_portable binding. A test should check that evaluate and _evaluate_portable agree on out and status across primes, thread counts, and batch sizes that are not multiples of eight. The bench checksum gives a second cross-check between builds.